Several test bodies put a conditional assertion on the same line as its `if`, with no braces, and one also uses a braceless else. These are hard to read and easy to break when someone edits them. Each such conditional check in these tests should be a braced block, with no change to what the tests check.

In OpenBadFile, the check that a refused file keeps its bytes sits on one line after `if (c.content && content != "<folder>")`, with a streamed message attached. The same style shows up in SaveFails, where the `c.fullDisk` and `!c.breakIt` guards each precede a bare assertion. It also shows up in RecordFuzz, where a braceless if/else picks between two ASSERT_EQ calls. The gtest macros expand to statements of their own, so an unbraced `if` next to them, and a dangling else above all, can mislead a reader. It is also brittle when someone adds a line to a branch.

I am wrapping each body in braces rather than rewriting the checks, for example into a ternary or by moving the condition into the assertion. That way the conditions, messages and order stay exactly as they are. Nothing in what is tested should change, so the suites should pass just as before.